Cutting a module into lines builds a fresh Python state object for every statement start that gets a recorded state. Consecutive statements at the same level usually start in the same state, so large modules allocate many identical tuples. That costs time and memory on a hot path. Identical neighbouring states should share one object, with the returned results unchanged.

Today linecutter_CutLines fills the states list with None, then walks cutter.states_ and calls state_object for every entry, storing each new object with PyList_SetItem. State has no equality, so I can't tell when two entries match. I'll give State an operator== that compares every field: stack, has_last, last_type, last_indent, opened, carry_known and carry. Leaving a field out would merge states that differ. In the loop I keep a pointer to the previous State and the object built for it. When an entry equals the previous one, I reuse that object with a Py_INCREF, because PyList_SetItem steals a reference. Otherwise I build a new one, and on failure I return nullptr as before.

I compare only against the previous entry rather than building a map of all states. Runs of equal states are the common case, and a single comparison is cheap. The pointer into cutter.states_ stays valid because the container is not changed during the loop. Sharing is only sound if state objects are immutable, which I believe tuples are. A test should check that equal neighbouring states come back as the same object and that the list contents equal those built without sharing.